Importing a very large recipe collection uses more memory than it should. Each ingredient holds a full string for its dealer, but in almost every recipe the dealer is empty, so that space is wasted across many thousands of ingredients. The ingredient should keep the dealer in a slimmer form. The public behaviour must not change: the Dealer() accessor, field text, change notification, truncation to the dealer width, and the stream format on read and write.

Today TIngredient stores m_dealer as a QString, next to m_form, m_group, m_name and m_unit. The dealer is rarely filled in a recipe, yet every ingredient pays a full string member for it. A large import builds a great many ingredients, so this adds up. I want to swap it for TCompactText, which the header comment describes as "a pointer's room, not a string's," and move it below the QStrings in the member list. The class comment says the members are grouped by size to avoid padding, and this keeps that grouping.

Interning the dealer, the way the importer now shares unit, name, form and group texts, would still leave a full QString member on every ingredient. It does not help when the field is almost always empty, so the compact holder is the better fit. Inside the class, every use has to change. ClearFields resets m_dealer to a default TCompactText. SetDealer truncates with a QStringView to DealerWidth and compares using Equals, so nothing is allocated when the value is unchanged, and it still calls Changed() only on a real change. GetFieldText, the Dealer() accessor and WriteToStream go through ToString(). ReadFromStream wraps the short string that is read.

Edge cases: an empty dealer must round-trip as empty, and a value longer than DealerWidth must still be cut off. Tests should cover set, compare, clear, and a stream write then read that gives identical bytes. They should also check that setting the same dealer twice raises no second change.